On file systems that support unnamed temporary files, the fallback path that writes named part files never runs. It therefore cannot be exercised or debugged on ordinary developer machines. We need an environment switch that forces part files everywhere, so that behaviour can be tested anywhere.

Right now PendingFile::create removes leftovers in the target folder and then opens the folder with O_TMPFILE. It only falls back to named part files, trying up to 16 partName() candidates in that folder, when open fails and errno is EOPNOTSUPP, EISDIR or EINVAL. On Linux with ext4 or similar, that branch is never taken, so the part-file logic goes untested in practice. I want a PARLANCE_PART_FILES environment variable; when it is non-empty, we skip the O_TMPFILE open.

The cleanest way is to feed the existing fallback condition rather than add a second code path. I set errno to EOPNOTSUPP and leave m_fd untouched, which presumably is still negative at this point. That needs checking, because the fallback test relies on m_fd < 0. I read the variable once into a function-local static, since it does not need to change at runtime. A test should set the variable and check three things: a part file appears in the folder, the final rename reaches the target, and leftovers are cleaned up afterwards.